Reading a large select row by row through selectEach is slow on ODBC connections. Qt asks the driver for every value of every row on its own, and on results with many rows that costs more than the server's own work. Selects without bound values should be fetched faster on ODBC, and callers should see the same values, column names and errors as before.

Today selectEach always runs the statement through exec on qryCurve. It then hands the callback a RowView that wraps the QSqlQuery, so every value is a separate driver call. The cost comes from that per-value fetching through Qt. The better path is to execute the prepared QODBC statement directly and fetch blocks of rows into bound buffers, through a helper built next to the existing execOdbcTexts. I keep it narrow: only when values is empty and the link is not Sqlite, because parameters and non-ODBC drivers still go through Qt. RowView needs a second source to read from: a pointer to the block and a row index beside m_query, with value, isNull and text branching on it. The header needs a forward declaration of the block class and a private selectEachInBlocks that returns std::optional<QStringList>, empty meaning "fall back to Qt".

Edge cases. Column kinds the block fetcher can't handle, such as long texts, dates and binary, must report that they are unsupported, and then I fall back to the ordinary path. A failure must pop the statement from m_qryCurve the way a failed exec does, and must also check for a lost connection. The statement handle has to be restored afterward (unbound, row array size back to one) because Qt reuses it. m_lastElapsedMs should still be set. Tests should check that values match the Qt path for ints, bigints, doubles, texts and NULLs. They should also cover the fallback for unsupported columns, a stop from onRow partway through a block, results longer than one block, and the error thrown on a failed statement.